A saved profile can hold values that no link with the relay can work with: a device address of 0 (the broadcast) or above the valid range, a TCP port of 0 or beyond 16 bits, or a reply time-out of 0 or far too long. Such profiles come from older versions or from hand editing. Today these values are loaded as stored, and the connection then fails without saying why. On load, each such value should be replaced by its default. The user should be told which value was replaced, its allowed range and what is used instead. The stored profile should stay untouched until the user saves.

LoadSettings today reads the stored byte array, checks that it is valid and a QByteArray, and decodes it straight into the caller's record with DecodeSettingsRecord. Nothing checks the individual fields afterwards. An nDeviceAddress of 0, an nTcpPort of 80587 or an nTimeout of 0 therefore goes straight into Settings(). The link then starts with parameters it cannot use. The command-line tool and the settings dialog are to take their bounds from core/LinkLimits.h as well, and the loader is a path where a value can still slip past those limits.

My plan is to decode into a local SettingsRecord first. I then run ReplaceUnworkableValues on it, which resets the three fields to their defaults (address 1, port 502, time-out 500) and reports each change. Only after that do I assign the result to the caller's record. The caller's record is touched only on a successful decode, as before. I keep the existing LoadSettings() and LoadSettings(record) overloads and add an optional out-pointer for the list of replacements, so current callers stay as they are. I also considered refusing the whole profile. That would throw away every other field, such as the retry count, for the sake of one bad number, so I reject it. Rewriting the stored profile at load time would quietly hide what the user had saved; the value should change only when they save from the dialog.

The start-up message is built by UnworkableValuesText. It has one line per replaced field, showing the stored value, the allowed range taken from the LinkLimits constants, and the value used. It ends by pointing the user to „Ustawienia” and „Zapisz i zakończ”. The lines use \r\n, and the wording is Polish to match the rest of the panel. The edges of each range must load unchanged: 247 and 1 for the address, 1 and 65535 for the port, 50 and 60000 for the time-out. Values just outside must be replaced: 248, 49, 60001. The caller at start-up still needs to pass the vector and show the text when it is not empty; I will look at where LoadSettings is called.

The test should cover several cases: each case saves a record, resets, and loads with the out-pointer. It then checks how many replacements were reported, that each field equals the stored value or the default, and that nRetries stays 7. It should also check that the text contains the exact port and time-out lines. Finally, it should decode the raw stored bytes to confirm the profile still holds 70000.